Writing the run/level codes of each intra and non-intra block is a hot path in the slice encoder, and it is slower than it should be. Whether a code fits in the current word or crosses into the next one depends on the data, so the code's per-code branch is hard to predict. The block writer should get faster while producing exactly the same bitstream and leaving the slice writer's position in the same form as today.

Today LocalWriter copies wp_ and wf_ and, for every code, tests n <= f. On one side it ORs the value into the current word. On the other it ORs the high part, steps to the next word and assigns the rest. Which side runs follows the code lengths, so the branch mispredicts often. I want to gather bits in a 64-bit accumulator holding the current word at the top. Each Put ORs the value in at 64 - used - n, stores the top 32 bits, and then advances p, shifts the accumulator and lowers used by 32 when the word filled, all without branching. Since used stays at most 31 before a Put and n is at most 31, the shift amount stays between 2 and 63. The existing bits of the current word are loaded into the accumulator, so each store rewrites the whole word and no longer relies on the next word being zero.

The boundary cases decide the rest. The slice writer keeps a full word current with wf_ of 0, so the constructor has to step past it. When a block ends exactly on a boundary, handing back must restore that form, with p - 1 and 0 free bits. Otherwise the pending bits, which may not have been stored since the last advance, need one final store. Both call sites switch to a constructor and a Finish call. A test should check that output is bit-identical across entry at wf_ of 0 and 32, codes that end exactly on word boundaries, and codes that cross them.